When an in-place IMG rebuild fails after it has started changing gta3.img, the rebuild prints only "Can't write …" and leaves gta3.dir as it was. By then the kept entries may already have moved, so the old directory points at the wrong data and the game can break with no warning. If every kept entry has already moved, the rebuild should leave a directory that matches the archive, without the new objects. If that cannot be done, it should say plainly that the archive and directory no longer match and that both must be restored from the backup.

Today the in-place rebuild runs in a fixed order. MoveKeptData copies each kept entry to its planned place, "Filling in objects..." follows with each queued file, and then the target is resized to the planned length. Every failure comes back as a bare false after one "Can't write <img>" line, and the directory is left alone. The current test for failures inside the archive groups three cases under that rule: the second write failing (c's move), every write from the third on failing, and only the final cut failing. In each it expects the archive to stay open and the game files to look unchanged.

That is wrong once a move has written anything. The moves slide kept data over the space of deleted entries, so after c is moved the old directory's offset for c no longer holds c's data. Undoing the moves is not an option, because the moved data has overwritten what was there. The failures fall into two kinds. If a move fails part-way, the archive is in a state no directory can describe. If all moves have finished, the plan's records for the kept entries are already correct. Only the queued additions are missing or partial.

So I will have WriteArchive report how far it got: written, a move failed, or a fill or the cut failed. After a fill or cut failure, the rebuild logs "- recreating without the new objects: <dir>" and writes a directory that lists only the kept entries, here a at 0 for 5 sectors and c at 5 for 3. It is written beside the game's directory as gta3.dir.new and then swapped in. The archive files have to be closed before the swap, since an open file cannot be replaced on Windows. Half-written data for d may sit past those eight sectors, but no record refers to it. After a move failure, or if writing the new directory itself fails, a new WarnArchiveChanged helper logs the WARNING line naming both files and telling the player to restore both from the backup. I considered giving this warning on every failure. That would throw away a state the rebuild can still describe, and the player would lose a working archive for no reason.

The warning must not fire when nothing was touched. A move can fail before writing a byte. I will count the bytes CopyData writes and keep a target_touched flag. That way the existing test that failures before the archive changes leave everything alone still holds. The full-disk case matters too. When every write from d's on fails, writing gta3.dir.new fails as well. That path must log "Can't write <dir>.new", then the warning, and leave no gta3.dir.new behind, and the original directory must stay as it was. A leftover gta3.dir.new could also be someone's own file, so the rebuild should probably refuse up front if one exists. The directory also has a capacity limit, which the plan check should enforce before anything is written.

The tests pin these down. The move-failure test checks the exact log with the warning, that the archive is still open, that the files are unchanged and that no gta3.dir.new is left. The post-move test covers the d failure and the cut-only failure. It checks the log including the recreate line, that the directory bytes equal the a and c records, that the first 8 * 2048 bytes of the archive hold a's and c's data, and that no gta3.dir.new is left. The full-disk test checks the complete log, that the files are unchanged and that no gta3.dir.new remains.